When a tab's list item repeats an existing label, the parser's warnings don't point at where the duplicate label appears in the source. This covers a list item that opens a list with no name, and a duplicate list item. Users then have to search for the offending label themselves. These warnings should carry the location of the repeated label when it is still known.

In TabBuilder::listItem, a label that matches an existing item can raise one of two warnings. MSG_MISSING_LIST_NAME fires when the existing item links a menu and the function is a "list" with no argument. MSG_DUP_LISTITEM fires when the existing item links no menu or the function is not a "list". Both call warning() with just the message and the label, so the report has no source position for the label. TokenPositions::spanOfText can map a scanner-issued heap string back to its span among recent tokens, and ReportDetails is the active-details mechanism that warnings probably pick up. So I'll wrap each warning in a scoped ReportDetails and give it an atName(label) helper that sets the place only when spanOfText finds the text. If the label has aged out of the ring, the warning goes out as before, with no place. The scope block keeps the details active only for that one warning.

The menu builder's duplicate and cascade warnings get the same treatment, so I'm adding atName to ReportDetails rather than looking up spans locally in each builder. A test should trigger a duplicate list item and check that the warning's location is the second label's span.